While MD tracks are dragged over the panel, the keys give no sign of which one would take the drop. The key under the pointer should light up only if dropping there would work. The other keys should stop looking dimmed for the length of the drag. When the pointer leaves the keys, their usual look should come back. Users should not have to drop to find out.

The panel already handles the drop: `DropOnItem` with two MD tracks on `kItemErase` opens the erase dialog. Outside a drag, a key such as `kItemDivide` draws `PanelLook::Dimmed`, probably because its state follows the current selection. While a drag passes over the keys, nothing changes. I plan to give the panel a drag-feedback entry point, `DragFeedback(kind, view, item)`, where `-1` means the pointer is over no key. Keys would then draw from the drag state instead of the selection state. The test reads this through `DrawnLook`. The "would this key accept it" check has to be the same decision `DropOnItem` makes. If the two drift apart, a key could light for a drop that then fails, or stay plain for one that works.

Two edge cases matter. First, `kItemMove` with two tracks cannot take the drop, so hovering it must give `Normal`, not `Lit`. Second, while hovering one key, the other keys should show `Normal` even if they were `Dimmed` before. The test should check that `Divide` starts as `Dimmed`, that `Erase` is `Lit` while hovered, that `Divide` shows `Normal` during the drag, and that `Move` stays `Normal`. After `-1`, `Divide` must go back to `Dimmed`. That last check makes sure the drag state is really cleared. Only then should the existing drop and erase-dialog checks run.